The skin enums in the shared header are plain unscoped enums. Their enumerators, such as kcNone, itSand, dClose and ctSilver, leak into the torv namespace and convert to int without a word. That makes it easy to mix up values from different enums, or to index and compare them as integers by accident. We want these enums to be strongly typed. Every user should then name the enumerator through its type and make any integer use explicit. The screenshot tool that renders form samples and menu glyphs must keep building and produce the same output.

This tool builds a table of FormSample entries whose kind field is a TKindCaption. It fills the table with bare enumerators like kcSimple and kcNone. Further down, it walks the menu glyphs with an int loop that starts at mgClose and runs while it is less than or equal to mgRestore, then casts each value back to TMenuGlyph. Both patterns depend on unscoped enums. The bare names only resolve because they sit in the enclosing namespace, and the loop bounds only compile because the enumerators turn into int on their own.

Once TKindCaption, TMenuGlyph and the other enums are scoped, I need to qualify every sample entry as TKindCaption::kcSimple and so on. The glyph loop needs explicit integers. I'll start at 0 and stop at static_cast<int>(TMenuGlyph::mgRestore). Starting at 0 assumes mgClose is the first enumerator. I still need to check that in the TMenuGlyph declaration, because if mgClose isn't first, the tool would draw extra glyphs. The other option is to cast mgClose for the lower bound too, which would keep the range exact whatever the order.

I don't want to add operator overloads or to_underlying helpers just to keep the old spellings working. Explicit casts at the few integer sites keep the intent clear. The same change runs through the caption-piece code and the form tests, and TBorderIcon's bitwise OR probably needs an operator for TBorderIcons. The key check is behavioural. The caption-strip and frame tests should still pass with the same pixel values and button layout, and this tool's output should not change.